Every file-appending allocation rereads the whole chain of map pages from disk, one page at a time, even when this connection holds the write intent and nobody else can change the map. That makes allocation in large files slow. Unchanged map pages should not be read again.

Today the map page manager rereads a page into its buffer before every use, through raw disk I/O. SearchMapsForMapPage walks from the first map page on each lookup, so appending to a big file costs one read per map page. While the intent to write is held, though, no other connection writes the map, because every writer takes the intent first. Pages read and validated, or written, during that time can therefore be kept and reused. The map manager needs to ask the disk manager whether the intent is held. So I'm adding an inline HoldsWriteIntent to TDiskMgr that forwards to locks_, plus a ForgetKeptMapPages hook.

The risky part is deciding when kept pages must be dropped. That includes taking the intent again after others may have written, rolling back our own writes, restoring a journal (inside RestoreUnderExclusion's end guard as well as the intent-held path), and releasing locks. I'm deliberately keeping pages only while the intent is held: a lease tied to the held intent beats any timestamp or version check. Tests should show that a rollback or another connection's commit is never served a stale page.